A dialog's other tabs host HTML controls that stay hidden until someone clicks them. Their pages only load when the control itself is shown or called into, so their load commands never fill them while the dialog is open. When the dialog window is shown, these hidden pages should load. The exception is pages that are deliberately shown one at a time, which should stay deferred.

Right now LoadPage sets m_bLoadWaiting when there is no view yet and the control is not visible. The page is then started only when the control is first shown or first called into. That deferral is right for controls nobody sees. But a dialog's inactive tab is part of a window the user has opened, and its load command is expected to run so the tab is filled. I'll keep the lazy path. When LoadPage defers and the top-level window is not itself and is not visible yet, I'll install an event filter on that window and hold it in a QPointer, so a destroyed window doesn't leave a dangling pointer. In eventFilter, a Show on that window removes the filter, clears the pointer and calls StartWaitingLoad, unless m_bLoadCmdWhenShown is set. Controls marked with SetLoadCommandWhenShown are the one-at-a-time pages and must stay unloaded.

The existing PreTranslateInput path must still run for other events, so I return false for the show event and let the rest fall through. If the window is already visible, I don't watch it, and the old lazy behaviour holds. I'm guessing StartWaitingLoad does nothing harmful if the control was shown first, but I still need to check that. The test should put two hidden controls in a parent that has not been shown, one of them marked SetLoadCommandWhenShown. After the dialog is shown, only "Tab" should arrive among the owner's commands, and the marked control should still have no QWebEngineView child.